Turning a store failure into an account outcome, and back again, is done with hand-written switches in several places. Each of them has to agree on which values mean the same store problem. Adding a problem today means editing every one of them. I want one shared definition, so the mappings cannot drift apart and the "Full is last" ordering rule goes away.

Right now fromFailure switches over store::Failure. None maps to Done, and Busy, Damaged, Unreadable and Full each map to the Outcome of the same name. Refused breaks out of the switch and falls through to Outcome::Refused. storeFailure does the inverse with a long case list, and isStoreProblem lists the four outcomes by hand. Both enums are getting values derived from store::carried(Problem), and each gets a kCarries mask. A shared store helper can then convert between any two enums that carry a problem. So fromFailure becomes: None gives Done, otherwise store::sameProblem<Outcome>(failure), falling back to Refused.

The fallback is there for cases like Failure::Refused, which carries no problem. I prefer this to keeping the switches because the mapping then lives in one place. Outcome::ReadOnly is carried by Outcome but not by Failure, so converting it back must still give Refused. A test should round-trip every entry of kEveryFailure and kEveryOutcome and check those two edge values. The removed static_asserts relied on Full being last. The carried values probably break that assumption, so the every-value tables need that test instead.